The skinned image buttons have two keyboard and accessibility gaps. A screen reader has no name to announce for buttons that show only a picture. Pressing Enter on a focused push button does not press it; the dialog treats Enter as its default OK. The buttons should carry a spoken name without that text being drawn over the artwork. Enter on a focused push button should act like a click.

Today CSkinButton draws whatever GetWindowText returns, centred over the faces. Image-only buttons therefore can't hold a name for screen readers without the name showing up as a caption. I'll add a setter that stores the name as the window text and sets a member flag so DrawItem uses an empty caption. The default stays true so existing text buttons draw as before. I'm using the window text rather than a separate accessibility interface because screen readers already read it from a button, so nothing else needs wiring.

For Enter, the dialog manager asks WM_GETDLGCODE before converting Enter into IDOK, so I need a handler for that message. The message map has no macro for it yet, so I'll add one that passes lParam as the MSG pointer. The handler takes Default() and adds DLGC_WANTMESSAGE only for push buttons when the MSG is WM_KEYDOWN with VK_RETURN. The MSG may be null, so I check for that. In OnKeyDown, a push button getting VK_RETURN sends BN_CLICKED to its parent and returns. Check boxes and radios keep their Space behaviour. A test should pump through IsDialogMessage, press Enter on a focused push button, and assert that the button's command fires and IDOK does not.